When a stream fails to open, the player's error message is too vague to act on. If a server refuses the request, for example with an HTTP 403, the user only sees something like "Failed to open the stream: loading failed". The real reason never reaches the player's error text. I want the error to carry the actual cause, such as the HTTP status, whenever FFmpeg reported one. A stream that never opened should still say so first. Users and support need to tell a dead or blocked URL apart from a broken player.

Right now `Player` builds its error text on `MPV_EVENT_END_FILE` with reason error. It joins `m_recentErrors`, the error log lines collected since the last `open`, and appends mpv's own error string. If no lines were collected, it prefixes the code with "Failed to open the stream: ". In practice the list is usually empty when an HTTP request is refused, so the user gets only the generic code. The line that names the cause, FFmpeg's "HTTP error 403 Forbidden", never arrives at the player that failed.

The cause is in libmpv. FFmpeg's log callback is process-wide, and libmpv routes FFmpeg's own lines only to the first core created in the process, whichever player triggered them. Any later player, or a player recreated after the first one is destroyed, cannot see them by asking for log messages on its own handle. FFmpeg also reports the refused request as a warning, not an error, so the threshold matters too.

I could try to make each player's own core the first one, or pin the first player for the life of the process. Neither holds up once several players come and go. My choice is a hidden core that exists only to collect these lines. It is created before any player: the constructor calls `FfmpegLog::instance()` before its own `mpv_create`. It is heap-allocated and never destroyed, so it outlives every player. It is set up with null video and audio output, no config, no terminal, idle, and no scripts, and requests log messages at "warn". It keeps only lines whose prefix starts with "ffmpeg", capped at the last 32, each stamped from a monotonic `QElapsedTimer`. It has no wakeup callback. Instead it drains its queue on demand when a player asks, and a mutex guards the drain and the list because players may run on different threads.

Lines are global, so I have to attribute them to a player. `open` records `m_openedAt` from the same clock, and on failure the player takes FFmpeg lines stamped at or after that time. This is a heuristic. Because lines are timestamped at drain time rather than when FFmpeg emitted them, a line emitted before this open but drained only afterwards, or a line from another player failing at the same moment, can be misattributed. I accept that in exchange for a cause that is usually right. I add these lines before `m_recentErrors` and then run `removeDuplicates`. The mpv code goes in parentheses, or stands alone if there is no detail. The "Failed to open the stream: " prefix now depends on whether the file had loaded, captured as `wasLoaded` before `m_loaded` is cleared. It is skipped if the text already says "Failed to open". Failures after playback started therefore no longer get that prefix.

While I'm here, I drop the `access-references` option along with its `kAccessReferences` constant, and update the comment about playlist streams to match. I should check that nothing else refers to that constant. I also need to add `m_openedAt` to the header and include `<mutex>`.

A test should point the player at a local server that answers 403. It should assert that the error text starts with "Failed to open the stream:" and contains "403". It should also check that a second player, created after the first is destroyed, still gets the HTTP cause, and that repeated lines appear only once.